Converting UTF-32 to UTF-16 or UTF-8 is slow on real text that mixes character ranges. To UTF-16, anything past the leading run of plain BMP units goes one character at a time. To UTF-8, the vector paths choose a kernel by the range of the first character and stop as soon as the range changes. On processors with SSSE3, both conversions should keep vector speed across text that mixes ASCII, other BMP characters and astral characters. Output, character counts and error handling must stay exactly the same, and machines without SSSE3 must keep working as they do today.

Today Utf32ToUtf16Core takes units below kSurHighStart through CopyRun. Everything else goes through a scalar block that is bounded so two units per character surely fit. That block writes each character branch-free with Select, storing the second unit and then the first. It stops at the first unit that is not IsPlainScalar, and then CheckUtf32 decides what to do. Utf32ToUtf8Core is already vectorised, but only by range. If ch is below 0x800 it runs TwoByteToUtf8 groups, if below 0x10000 it runs ThreeByteToUtf8 groups, and otherwise Utf32ToUtf8Words. A group that mixes ranges ends the run early. Real text such as CJK with emoji, or Latin with symbols, keeps bouncing between these paths and the scalar code.

My plan is to use an SSSE3 kernel that handles any valid characters in a group. For UTF-16 it also forms surrogate pairs inside the group. I put it ahead of the existing paths, behind the VELK_UTF_SSE2 build guard and a runtime HasSsse3() check. SSE2 is the compile-time baseline, so checking at run time keeps one binary portable instead of requiring SSSE3 at build time. If the kernel takes nothing (taken == 0), control falls through unchanged to the current code. So invalid scalars, surrogates in the source and the strict or lenient handling still reach CheckUtf32 exactly as before. The same pattern is being applied to UTF-16 to UTF-8, UTF-16 to UTF-32 and UTF-8 decoding, so the four converters stay consistent.

The limits need care. A shuffled store probably writes a whole vector even when only part of it counts. So the unit budget keeps slack at the end of the output: (run.dstEnd - dst - 8) / 2 units for UTF-16 and (room - 16) / 4 for UTF-8. These margins use the worst case of two units or four bytes per character. That way every group fits, and any overrun lands in space we own. Near the end of the buffer these expressions can go to zero or below. I still need to check that SafeUnits clamps that to zero, so the kernel takes nothing and the older paths finish the tail. In the UTF-8 core I compute left and room once, before the SSSE3 branch, so both paths share them.

On the UTF-16 side I limit the fast path to sizeof(Unit) == 8. The function is a template over the source unit type (wchar_t among them). The kernel probably reads 8-byte source units, and a 4-byte wchar_t would need a different load. Narrower units keep the scalar block for now. Since the guard is a compile-time constant, the branch costs nothing for those instantiations.

New kernels mean new includes: kernels_to_utf8.h and to_utf8_ssse3.h. The other converters take their matching headers. While I am in these functions I also rewrap the long lines to the column limit; that part changes no behaviour.

Tests should compare SSSE3 output with the scalar path on mixed inputs: ASCII, two-byte, three-byte and astral characters interleaved at every position within a group. Besides the output itself they should check the chars count and where src and dst stop. Output buffers should end just below, at and just above the margins, so the tail handoff gets exercised. Surrogate code points and values above the maximum should appear mid-group, in both strict and lenient modes. In every case the result must match what a machine without SSSE3 produces.